Some names in the console transfer front end are vague. The free function that returns the terminal bar text reads like something that draws a bar. Members such as m_answer and m_messages do not say which answer they hold or what they count. Renaming these makes the batch code easier to read and maintain, and must not change behaviour.

In the console UI header, the free function progressBar returns the bar text "[#####-----] 000007/000120" without line control. drawBar prefixes a carriage return to that text. The bare name suggests a widget or a drawing call, so I will call it progressBarLine. The member m_answer holds only the preset reply to Yes/No/Cancel and Yes/No questions, since answerFor returns IdOk for everything else, so it becomes m_questionAnswer. m_messages is a count, so it becomes m_messagesShown, matching the messagesShown() accessor. The public setQuestionAnswer and messagesShown keep their names, so their callers stay as they are. Outside ConsoleUi's own member functions, only progressBar's callers need updating.

In the same pass, RedrawInterval in the source gets its unit as RedrawIntervalMs, because it is compared against an elapsed-millisecond timer. The examData field in BatchCommand becomes needsAssessment to say what it gates in runBatch. The batch header file is renamed, and its includes have to follow. The barShape test changes only to call the new function name. Its expected strings stay as they are, and that is the check that behaviour is unchanged.